The multipart upload test currently checks only that the upload request's Host header matches the loopback server's authority. It cannot tell whether the Host comes from the configured upload host or just from the URL being dialled. The test should prove that a configured upload host is what gets sent.

Right now TheMultipartBodyIsExactApartFromItsBoundary uses the fixture's m_flickr, which is built from addresses pointing at m_server. It asserts that the "host" header equals m_server.BaseUrl().authority(). Because the connection target and the expected Host are the same value, the test passes whether the client sends the configured uploadHost or falls back to the URL authority. It therefore cannot catch a regression in the configured Host. I want the two values to differ so that the assertion means something.

Inside the test, I take FlickrAddresses::ForServer(m_server.BaseUrl()), set uploadHost to a distinct name, and rebuild m_flickr with kKey and kSecret before setting the token. The request still reaches the loopback server, and the path stays "/services/upload/". The Host expectation becomes the literal name I configured. I rebuild the client locally rather than changing the fixture, so the other tests keep their current setup. The boundary and body checks stay as they are.